Two benchmark files each carry their own copy of the "close the record between measurements" helper, and the copies have drifted. The one in the file-open benchmarks does not wait for running window jobs before closing, so leftover work can spill into the next measurement. Every benchmark should close a record the same way, with one shared definition, so results stay comparable.

This benchmark file defines waitPainted, waitJobs and closeRecord locally. Its closeRecord runs waitJobs first, then waitForIdle on docImgEdit1, then polls docImgThumbnail1->isBusy() for up to 10000 ms before calling mnuFileClose_Click. The other benchmark file has its own closeRecord that skips the waitJobs step. The shared benchsupport header already provides waitPainted. I'll move waitJobs and closeRecord, with the fuller behaviour that includes waiting for jobs, into benchsupport as inline functions. That means adding the includes for QApplication, QElapsedTimer, ImageThumbnail, FileCommands and JobHost to the header. Both benchmark files then drop their local copies and pull the functions in with using declarations. Keeping a file-local copy in each file would let them drift apart again.

The waitJobs limit of 30000 ms and its "the job did not finish" exception move over unchanged. The other file now also waits on jobs and can throw from closeRecord if a job hangs, where it did not wait before. That is the point of the change. Still, the callers there need a check to confirm they tolerate the throw. A quick test is to run both benchmark sets and confirm they build and close records cleanly.